Some filter tests release connected source, transform and sink filters while their pins are still linked to each other. Because connected pins hold references to each other's filters, releasing them this way probably leaves objects alive at the end of the test. The tests should tear down the way a graph does, disconnecting each link before the last release, so nothing is kept alive by the links.

Right now the TransInPlace and Renderer tests connect pins, run samples through, stop the filters and then call Release on each filter straight away. Each connected pin keeps a reference to the filter on the other side. The probable result is a reference cycle: the final Release never brings the count to zero, and the filters outlive the test. A filter graph avoids this because removing filters from it breaks the connections first. I could let the tests skip Release entirely, or add logic to the filters to break cycles themselves. The more honest fix is for the tests to do what a graph does. So I'm adding a small helper that calls Disconnect on the output pin and then on the input pin, and expects S_OK from both.

I call it for every link before the releases. In the in-place transform test that means source to gate and gate to sink. In the renderer test it is the single source-to-sink link, placed after JoinFilterGraph(nullptr, nullptr). Checking for S_OK in the helper confirms that each side really was connected and lets go of its peer. The pins test at the top probably needs a look for the same pattern.